When a status write is killed after creating its temporary file but before renaming it into place, the temporary stays in the folder forever, and each such crash adds another. The next write of that same file should clean up temporaries that a dead writer left behind. It must never touch a live writer's temporary, other files' temporaries, or any name that merely looks similar.

Writes such as WriteStatus go through a temporary beside the target, named from a dot, the target's base name, ".vantlume-write-", the writer's pid and a counter, and then rename it over the target. A process killed between creating that temporary and the rename leaves it behind, and nothing removes it. The natural place to clean up is the next write of the same file. That write probably already knows the folder and the exact prefix, so it can scan for names beginning with that prefix alone. This is narrower than sweeping the whole folder, which could touch other files' temporaries. Before removing one, I check that its maker has ended, probably with a kill(pid, 0) style probe, so a concurrent writer's temporary is left alone.

Parsing has to be strict. The part after the prefix must be a plain decimal pid, a dash, and a plain counter with nothing after it. "12a-0" and a name with ".mine" appended are not ours and must stay. The test pins this down. It forks and reaps a child to get a pid that has surely ended, and plants a temporary for it. As decoys it plants a temporary for getppid(), a live process, plus a malformed pid, a suffixed name, and the same dead pid under ":1"'s prefix. After one write, the listing must hold exactly the decoys and the status file, and the status file must read "pid=2".